The about box code is hard to read. Its members, slots and helpers carry form-designer-style prefixes and backwards verb-noun names, like m_lblEMailURL, cmdSysInfoClick, labelMake and addressOpen, so it is hard to tell what each one is or does. It also takes the program title from the comments web-texts module and hardcodes the maker's name, "Marrowfell", in the e-mail line. I want readable names throughout, with the title and maker name drawn from one shared place about the program's identity. What users see, and the object names that code looks widgets up by, should not change.

Right now the about dialog builds its widgets with file-local helpers named labelMake, linkMake and lineMake. It stores them in members named after their control type, such as m_lblTitle, m_lblWebsiteURL, m_cmdOK and m_cmdSysInfo, and wires them to slots named lblWebsiteURLClick, lblEMailURLClick and cmdSysInfoClick. The two link slots go through addressOpen, which calls the injected m_urlOpener and falls back to launchFailedShow. The default opener is fileLaunch from the shell-launch module. The window title and the warning box both use WebTexts::programTitle(), and the mail line is the literal "Or e-mail Marrowfell on:".

There are two problems here. The names describe widget kinds and events, not purpose, and they invert the usual verb-first order, so readers have to decode them. The identity strings also live in the wrong place. The program title sits in a module about web comment texts, and the organisation name is written straight into a sentence, so changing the maker means hunting down literals.

I will rename for intent. The helpers become makeLabel, makeLink and makeLine. The members become m_titleLabel, m_descriptionLabel, m_moreInfoLabel, m_websiteLink, m_mailLabel, m_mailLink, m_okButton and m_systemInfoButton. The slots become openWebsiteLink, openMailLink and startSystemInformation, with openLink as the shared path. The header declarations and the comments that mention fileLaunch or "frmAbout" change with them. For identity I will include the program-identity header and call the free functions programTitle() and organisationName(). The mail label becomes "Or e-mail %1 on:" filled with organisationName(). That keeps the sentence in one piece rather than concatenating fragments. I considered keeping WebTexts::programTitle() and only adding an organisation name, but that would leave the title coupled to the comments module, so both strings should come from the same place. I will also sort the includes alphabetically while I am there.

I am deliberately leaving the setObjectName strings alone: "frmAbout", "lblTitle", "lblEMail", "cmdOK", "cmdSysInfo" and the rest. Tests and style sheets probably find widgets by those names, and renaming them would be a behaviour change, not a cleanup. The layout, the 340 minimum width on the description, the 84 minimum button width and OK being the default button all stay as they are. I am only rewording the width comment to say why the width is fixed. One thing to check is that organisationName() returns exactly "Marrowfell", or the visible text shifts.

The shell-launch module has to move with this. fileLaunch becomes openAddress, launchFailedShow becomes showOpenFailed, and websiteOpen becomes openWebsite, and its message box should take programTitle() from the identity header as well. Every other caller of those functions needs updating, and the project still needs a search for leftovers. The comments form and the well-known-days dialog get the same style of renaming in the same pass, and the comments form also starts including the identity header, so the naming stays consistent across the web and dialog code.

A test should pin down what users see. The window title should be "About " plus the title and version, and the lblEMail text should read "Or e-mail Marrowfell on:". Clicking each link should call the injected opener with the website address and with "mailto:" plus the support mail. When the opener returns false or is empty, the failure box should appear. Looking widgets up by their old object names should still succeed.